Today the program keeps no record of what happened to each scheduled recording window. When a window goes unrecorded, the user cannot find out afterwards why. The plug-in may have been missing or not answering, another recording may have held it, or the user may have stopped it. The window may also have come and gone while the program was not running at all. We want a recording history the user can open from the main window. Missed windows found at start should be announced in the status line until the history is looked at. The player should also be started by itself when a window is due.

The main dialog today runs a one-second tick in OnSecondTick. It reads the clock and plug-in state once, updates the title and Save button, and drops the plug-in if it vanished. When a plug-in is known, it lets the schedule act and keeps the machine awake while recording. OnSearchTimer polls for the plug-in window and writes either the searching text or the found text straight into IDC_MAIN_STATUS. OnStop and OnPluginLost clear the active entry through HoldActiveEntry or ForgetRecordings. Nothing is remembered about what any of this meant for a window, so a missed window leaves no trace.

The decisions about windows belong in portable code: opening, ending, reasons, passed windows and player start. The history-events header exposes what the dialog has to call, so this file only reports events at the right moments. The order of those calls matters. In OnStop and OnPluginLost I need to capture ActiveEntry and whether its recording flag was set before HoldActiveEntry or ForgetRecordings changes it. Otherwise the history would report the wrong thing. WatchWindows must run every tick before the schedule acts, whether or not a plug-in is known, because "no plug-in" is itself a reason a window did not record. HistoryOfTick then runs only on the branch where the schedule was checked. KeepHistoryAliveAfterTick goes after KeepAwakeWhileRecording, just before the reading is kept and the next tick is armed, out of the way of any start, so the next run knows when this one ended.

The status line is the tricky part. A notice about missed windows, or a history that cannot be written, must stay until the user opens the history. So every plain SetDlgItemTextA to the status from this file has to go through ShowStatus, which holds back other text while a notice stands. I'll factor the searching/found text into ShowConnectionStatus. OnShowHistory can then restore the correct connection text once the notice comes down. In OnSearchTimer I keep the existing order, buttons first and then the status, and then report the plug-in found with its title. I read the title a second time for that. It is cheap and keeps ShowConnectionStatus self-contained.

To open the history I'll add an item to the system menu rather than a new dialog button. That avoids a resource layout change. IDM_SHOW_HISTORY is 0x0110, below 0xF000 with the low four bits clear. WM_SYSCOMMAND must mask wParam with 0xFFF0 before comparing. Any other system command returns FALSE so default handling still works, including close, move and minimize.

Other hooks are needed as well. HistoryAtStart goes in OnInitDialog after the schedule is loaded and the wake is rearmed, so passed windows can be computed against loaded entries. HistoryAtEnd goes in OnDestroy; I'm placing it after ReleasePower and before FreeAllSchedules, since it needs the entries. OnLaunch calls NotePlayerLaunched after a manual launch, so the automatic start does not fire a second player right behind it. The launcher's StartProgram now reports failure. LaunchStoredProgram gives the automatic start a way to launch without a dialog.

Tests should pin down several things in the portable part. A window that ends without a recording is reported missed with its last reason, and each reason is told only once per window. Windows that passed while the program was off are found, bounded by the one-week lookback and sorted by opening time. On the dialog side, a user stop or plug-in loss reports the marked state from before the entry was cleared. A notice must also survive search ticks until the history is opened.